Today, when a node leaves the registry before the engine's "die" for its last run has been handled, its line sockets keep accepting connections and its X server (and the VNC server with it) keeps running. Nothing will ever clean these up. Removal, deletion and stale-container sync should end them the way a "die" would.

Right now eventContainerRemove takes mu_, erases the node from containers_ and releases its display, and that is all. Outside sync(), line listeners and the Xvfb process are only torn down by the "die" handling. Once a node is out of the registry, a late or missing "die" never reaches it, so its sockets and processes outlive it. sync() does close line listeners for stale containers, but it does this under the lock and never touches Xvfb. deleteNode does neither.

I'll add one run-ending step: close the listeners, and for a VNC node kill the Xvfb pid, unless a start now owns the node. All three removal paths will call it. Killing may wait, so it has to run after mu_ is released. In eventContainerRemove that means scoping the lock. In sync, stale nodes get collected and are ended after unlock. The step must be safe to repeat, because the pid slot empties once the process is reaped. A test should delete a stopped VNC node without any "die" and check that the sockets refuse connections, both pid slots go to zero, Xvfb is dead and the display is freed.